Each caller that needs to know how long one database call can hold a supervision worker currently adds the watchdog slack to the connection timeout on its own. Today that means both the connect path and the reload wait. The worker should give that full limit itself, so no caller forgets the slack or gets the sum wrong.

Right now TSupervisaoBanco exposes getTimeoutConexao, which returns the timeoutConexao setting, and a public constant cFolgaChamada of five seconds. Callers combine the two themselves. conectar adds them to size the slot wait. aguardarNaRecarga takes the maximum timeout across processes and then adds the slack once. That gives the same result, but it leaves every user to remember the addition. The number that actually matters is the limit of one call including the slack the watchdog needs to break it and close the connection. So I'll replace the getter with getLimiteChamada, which returns the timeout plus cFolgaChamada, and make the constant private so no one adds it twice.

In aguardarNaRecarga, taking the maximum of the per-worker limits gives the same value as before, because the slack is the same for every worker. Both callers change to the new getter. Any other users of getTimeoutConexao or cFolgaChamada probably need to be found and updated. The existing supervisor tests for a stuck database during a stop and during a reload should still pass. Their shared setup can move into a small helper.